The drag-and-drop move test for the grouped list checks only the rows left in each of the two original groups. It never checks whether a group whose rows were all selected and dragged away is itself removed. It should check that such a group disappears when the move leaves it empty, and that every other group stays with the right rows in the right order.

Today the test selects a set of rows across two groups, runs the move, and then compares Rows(*groups[g]) with the model minus the dragged names, group by group. That cannot notice what the list does to the groups themselves. When every row of a group is selected, the engine treats the group node as selected too, so after a move that group should be deleted along with its rows. Indexing through the saved groups pointers assumes both groups still exist, so the test neither pins the deletion down nor copes with it.

I record, before the drop, whether each group node is selected, using IsItemSelected on groups[g]->Node. Afterwards I build one expected string. For each group it holds "g<index>:" followed by its surviving rows, but a group is left out when it was wholly selected and has no rows left. I build the actual string by walking GroupCount() and reading each group's caption from GetNodeStrings(...)->Get(0) together with its rows. One EXPECT_EQ then checks survival, order and contents together. A wholly selected group that somehow keeps rows is still expected to remain. The closed case is still skipped as before.